When the archive disk is slower than compression, the worker producing the file currently being written never waits and can queue unbounded data in memory. On slow output, memory use grows without limit. Memory should stay bounded for every file, including the current one, without any worker ever waiting forever.

Right now push() exempts the job equal to current_ from the budget check. Its wait returns immediately, so that worker keeps appending events while the writer is stuck on a slow disk. The comment argues this keeps the queue draining, which is true for deadlock avoidance. But the unbounded growth lands exactly on the file the writer is slowest to consume. I can't just put the current job under the shared budget_. Files ahead of the writer could fill the budget, and then the current job would block while the writer waits on it, which is a deadlock. Instead I'll give each Job its own byte counter, queued. The current job then waits until its own counter drops below kQueuePerWorker. Only the writer decrements that counter, and the writer is always draining current_, so the wait always ends.

The writer's drain path has to zero job.queued alongside queued_ -= freed. I'll also bail out early if stop_ is set before touching jobs_.at(job), because the writer may already have dropped the job. Note that the check is j.queued < kQueuePerWorker, so a single large event can overshoot the share by one event. I still need to confirm that kQueuePerWorker is defined and sized sensibly. A test should run with a throttled writer and assert peak queued bytes stay bounded, and also that the run finishes without hanging.